The schedule store keeps each appointment's start and end, and each task's due date, only as local clock times of the zone the planner ran in when they were saved. When the planner is later used in another zone, or the system zone changes, items keep their clock times instead of their moments. Imported events lose the calendar's own zone definitions, such as a VTIMEZONE under a Windows zone name. Items should keep the zone their calendar gave them. Their local times should follow the zone now in force. Stores made before this should keep working.

Today an appointment row holds a local start and end. A recurring one also has recurrence.tzid and recurrence.zoneStart, used to expand the rule and to place its changed occurrences. For a single appointment, Normalize and WriteAppointment overwrite recurrence.zoneStart with record.start, so no zone survives. Tasks store only dueDate and dateCompleted. Occurrence changes store local start and end. Nothing in the store records which moment a time meant. The local numbers therefore stay put when the zone in force changes, and the moment shifts with it. That is the bug to fix.

The model is moving to a per-item ItemZone with zoneStart and zoneEnd on AppointmentRecord, zoneStart and zoneEnd on OccurrenceChange, and dueZone and zoneDue on tasks. The store has to persist these. I'm raising kSchemaVersion to 6. A new zone_definitions table holds each calendar-supplied VTIMEZONE text once, since text is UNIQUE, and items point to it by id, with 0 meaning none. That beats repeating a possibly long definition on every row. DefinitionId looks the id up or adds a row. WriteAppointment and WriteTask call it before the upsert and fail if it fails. The existing tzid column of appointments now takes record.zone.tzid when the zone is Zoned, and an empty string otherwise. Its zone start comes from record.zoneStart and no longer from recurrence.zoneStart. zone_end and zone_definition are added, which moves recurring and last_end to positions 22 and 23. Tasks gain due_tzid, zone_due and due_definition. Occurrence changes gain zone_start and zone_end. The column-list constants used by the writes must include the new names in exactly the bind order. I still need to check that the read side and its column lists match.

For the migration I'm not writing another fixed ALTER script like kColumnsOfVersion3. I'm listing each new column with its table and declaration. CreateSchema checks pragma_table_info and adds only the missing ones. That keeps CreateSchema safe to run on any store, whether fresh, version 5, or partly upgraded, without tying it to version numbers. Every declaration is NOT NULL with a default, so existing rows are valid at once. Their zero zone times still need real values, though. GiveStoredItemsZones does that by treating old local times as times of the zone in force now. That is the only reasonable guess for data saved without a zone.

Normalize and both write paths call CarryIntoZone instead of copying start into zoneStart. An edited start or end then reaches the zone times, and an item made here with an Unset zone takes the zone in force when it is first stored. Stored() is applied to the zone times and to each change's zone times too, so they round the same way as the local ones. Floating and all-day items carry no tzid. The zone times must still be written for them.

Open gains a step after CreateSchema: FollowZoneInForce. When the store was last worked out for a different zone, it recomputes every local start, end and due date, and probably last_end, from the zone times. A failure there is reported like a schema failure.

Tests should cover several cases. A version-5 store opens and gets every new column and sensible zone times. Opening twice adds nothing. An item saved under one TZ and reopened under another keeps its moment while its local times move. A Windows-named zone with its VTIMEZONE round-trips, and two items share one definition row. Occurrence-change and task-due zone times survive a write and read.